Today the automation server hands its owner's error log only a bare line of text. The log cannot tell a peer's refusal, which an administrator needs in order to notice an intrusion, from ordinary chatter. It also cannot tell one local user's refusals from another's, so one user's flood of refusals can drown the rest. Each logged line should carry where it came from, so refusals are kept and each user is treated as a separate source.

Right now AutomationServerHooks::log takes only a const std::string&. ConnectionContext::Log forwards the line unchanged, and the endpoint passes it straight to ErrorLogLine. Nothing travels with the line about its kind or its source. A refusal ("uid …, pid … is no administrator") therefore looks the same as any other error line. The gated log probably treats it like any other line, so it can be gated away, and one noisy uid could crowd out another's refusals.

I change the hook to take a platform::log::LineOrigin next to the line, which means including gated_log.h. I give Log a default empty origin so existing callers stay unchanged. I avoid adding a second hook just for refusals, because every line should take the same path with its origin attached. In Admit, the source key is the "automation client refused: uid N" prefix. It leaves out the pid so that one user's many pids count as a single source. The connection-limit refusal and the burst summary are kept lines with no source of their own. The endpoint lambda, the test's hook lambda, and the configured-path refusals that also call ErrorLogLine all need to pass an origin. A test should pin down that the hook receives the uid-keyed, kept origin for a peer refusal.